When a CSV file is saved in Latin-1 or another non-UTF-8 encoding, it opens without complaint. Its accented letters then show as replacement characters in reports and plots, and users cannot tell why. Such a file should still load the same way as before. Opening it should also give a layout note that names the file, plus the line and column of its first non-UTF-8 byte, and asks the user to save the file as UTF-8.

Today open_resolved reads the layout and may add the resolved note, then returns the handle. Nothing checks the bytes' encoding, so a Latin-1 "Côte" passes through silently and renders wrong later. I'll add a helper, first_invalid_utf8, beside byte_order_mark_length and column_of. It returns the offset of the first byte not in a well-formed sequence, or size when every byte is. Plain ASCII is checked in 32-byte blocks. After read_layout I call it on data->text. If it finds something, I count newlines before that offset to get the line, use column_of for the column, and append a note. I don't reject the file, because the data is still usable. The note should be advice, not an error.

The helper must reject lone continuation bytes, overlong forms, surrogates, anything above U+10FFFF, truncated sequences and a bad third byte. It must also accept forms up to four bytes. Its tests place each case after various runs of ASCII to exercise the block boundaries. The CSV test pins the note text at line 3, column 2, and checks that the same content in UTF-8 gets no notes at all.